When the GUI root is destroyed while a screen transition is still running, any transition set to delete itself at its end is never stepped to that end and so is never deleted. It leaks, keeps its planes, and never frees its objects or turns input back on. Tearing down the root should delete these transitions. Transitions owned by someone else should be left to their owners.

A transition created with auto-delete frees itself when its last timer step finishes. Once the root goes, the timer no longer drives it, so it sits in ms_kRunningTransitions forever. A later root, such as the real screen after touch calibration, would then start with a stale entry. The fix is a static on CGUITransitionBase that the root's destructor calls after RemoveAllChildren. It deletes only the running transitions whose m_bAutoDelete is set. The destructor of a running transition already gives its objects free, restores input and takes itself out of the running list. Because of that, I cannot delete while walking the list. I first collect the self-owned ones into a std::vector and then delete each one.

I leave non-auto-delete transitions alone because their owners, such as a command or a test holding a unique_ptr, will delete them later. Deleting them here would cause a double free. Tests should check two things. A self-owned blend is destroyed exactly once on DestroyRoot, and an owned one is not. A transition command's pointer goes null, and all the planes it made are deleted.